If a sample is already loaded and playing, and the user then picks a file that cannot be loaded (for example random bytes named .wav), the engine drops the working sample and the plugin goes silent. A refused file should be reported as missing by name, but the sample that was playing should go on playing with its slices unchanged, so one bad drop does not wreck a session.

Right now setNewSample clears loader.rebuildRequest and sets ready to false. It overwrites sampleFile and points the loader at the new file before it knows whether load() will succeed. When the load fails, the engine is left pointing at a file it cannot play, with ready already cleared. So nothing sounds, even though the old audio was perfectly good. I'll remember the loader's previous file and only then try the new one. On failure I put the previous file back on the loader and return false. I leave ready and rebuildRequest alone, and I commit sampleFile only once the load succeeds. Rolling back like this seems simpler than loading into a scratch loader and swapping, because the loader already holds the state. I still need to check that the loader's buffers survive a failed load() and that the report of a missing sample still fires.

The test loads a file of stepped level plateaus, sets four slices and plays through them once. It then loads a noise file. It should check that sampleMissing is set and that missingSampleName is "noise.wav". After pumping messages it renders again and expects the old plateau levels at two points in the output.